The web view serves live panels, events, trends and day CSVs, but it cannot tell a remote viewer how the motors are holding up over the archive. Add a motor health answer at /health/motors that reports each motor's condition from the archived days against the present thresholds and the configured health margin. This gives people off the station the same view the desktop offers.

Today WebView routes /health to a small status JSON, and ServeTrendData builds an ArchiveHistory and hands a TrendData job to a WholeAnswer. That job runs off the event loop, answers 200 with JSON, answers 500 with "График не построен: " plus the reason, and answers 503 when the archive is busy. Motor health needs the same off-thread, whole-body pattern. So I am pulling that tail into an AnswerWhole that takes any ArchiveWork plus a failure prefix. The lambda captures the prefix, so the trend path keeps its exact text. A second copy of the WholeAnswer plumbing would drift over time.

Reading every archived day on each request is wasteful. So WebView keeps a shared_ptr to a reports::HealthArchive between requests and shares it with the running jobs, which may outlive a request. I rebuild it only when there is none yet or when ReadWith rejects the present UstavkiTable, because changed thresholds make the read days stale. The margin comes from a callback set by StationOutlets, which re-reads the settings file on each call so edits take effect without a restart. Without the callback it falls back to the default percent. Percent is divided by 100 for HealthRules. Tests should pin down that the trend error text is unchanged, that a threshold change forces a re-read, that the missing margin uses the default, and the 503 path.